The launcher window on GTK is only a placeholder: it shows a centred "Tamberlyne" title and nothing else. No one can pick a start URL, premium or VPN options, or press Launch to open a browser window. It also ignores a forced update. The launcher should show the real launcher form and pass a launch on to the app so the browser window opens. Its height should follow the form's content. While an update is mandatory, an overlay should replace the form. Until then the Linux build cannot be used past its first window.

Today showLauncherWindow builds a Gtk::Box with the "tb-launcher" class and one expanding label, and wraps it in a TamberlyneWindowController at 500 by 530. It adds "tb-branded" to the window and keeps a ThemeClassBinding alive in launcherBinding_ so theme classes follow the ThemeManager. The AppConfiguration parameter is unnamed and unused. Nothing on screen can launch anything.

I want to replace the box with a LauncherRootView. It takes the ThemeManager, the shared ForceUpdateGate, a factory for the LauncherForm, a factory for the overlay, and a height callback. The root view can probably own the theme handling for its own subtree, so the separate binding, its member and its forward declaration can go. That needs checking, because the window itself loses both "tb-branded" and the binding.

The form is made by a factory rather than once, so the root view can drop it when the gate goes up and rebuild it when the gate comes down. The factory captures configuration and launcherPreferences_, so preferences persist in a UserDefaultsKeyValueStore member that outlives each form. The launch callback must not run onLaunchRequest straight from the button's clicked handler. The request probably leads to openBrowserWindow, and that closes and destroys the launcher window while GTK is still inside the click. So I defer it through Glib::signal_idle().connect_once and copy the request by value. The height callback calls fitContentHeight only if launcherWC_ still exists, because a report can arrive after the window is gone.

In openBrowserWindow I also reset launcherRoot_ once the launcher window closes, so the form and its view model don't linger. The header gains onLaunchRequest and makeForceUpdateOverlay, and the app code has to set both. The stylesheet needs a "tb-switch-button" rule so the premium and VPN switches, hosted in buttons, draw only a focus ring.

A test should build the root view on real widgets with fake sources. Clicking Launch should record one request. Each reported height should resize the window. The gate should swap the form for the overlay and back. Light and dark screenshots go to the screenshot directory for review.